When an application callback runs on the I/O loop thread through the dispatch host, a data-channel send still goes through the loop instead of being sent immediately. That adds latency for sends made from such callbacks. They should go out at once, as they already do from application threads.

Today send_on_channel tries the direct path only when loop::in_loop_thread() is false. On a non-loop thread it takes a drive_lock::TryGuard. If that guard is held and channel->posted_sends is zero, the data goes out through send_now; otherwise it is posted to the loop. The loop thread is always excluded, because protocol code running there may hold locks that sending needs. That exclusion is too broad. When run_hosted() runs a queued task on the loop thread, that thread holds no lock of the library, just like an application thread. So sends from those callbacks could safely take the direct path.

I use the new dispatch::running_hosted(), which is backed by a thread_local depth counter around the run_one() calls, to tell this case apart. The existing TryGuard and posted_sends checks still keep ordering. A test should send from a callback hosted on the loop thread and check that the message goes out directly and in order. It should also check that a send from plain loop code still gets posted.